The emulator and the driver each carry their own code for hunting sync-bytes through a byte stream. The emulator uses it for requests, and the driver's reply scanner uses it for replies. The two copies can drift apart in how they handle noise, split frames and false starts. One shared resynchronising framer should serve both sides. The emulator-specific framer and its test in the service tests should go away.

Today the emulator's Server keeps a SerialFramer and calls Feed with each chunk read from the pty. Feed counts damaged frames and returns whole request frames. On the driver side, StreamScanner::feed does the same kind of search by hand. It finds ReplySync, drops the bytes in front, and judges a ReplySize window. If the window is not the reply it drops one byte, tracking inFrame_ and sawNoise_ to tell noise apart from bytes of a valid frame for another request. These are two implementations of one idea. The service test file also has a SerialFramer test for resync after noise, a stray sync byte, a corrupted frame and a split feed.

I'm replacing both with a wire::SyncFramer configured through RequestFramer() and ReplyFramer(). The server will Add bytes and call wire::TakeRequests, and the scanner will use Candidate, InsideFrame, Pass and Take. SerialFramer goes away, so this file must drop its include and the ResynchronisesOnTheSyncByte test, and the header comment loses "the serial framer". That resync coverage has to live in the shared framer's own tests, which still need a look. They should cover noise before sync, a stray sync, a damaged frame passed one byte at a time, a good frame split across feeds, zero pending bytes afterwards, and HoldsNoise not counting bytes of a judged valid frame.